tunevoctl has no way to work with the two over-clock profiles that Tunevo's Save Profile and Load Profile screens keep. A user at the command line cannot see what a profile holds, save the board's current values into one, or load one back onto the board. Add a `tunevoctl profile` command with `show`, `save` and `load` subcommands. It should use the same profile file as the window, so a profile saved on either side loads on the other. Loading should confirm first and write only the values that change. It should refuse a profile that is empty or was saved for another board version.

The ctl test fixture's `Run` builds a shell command by hand today. It sets TUNEVO_PORT_PATTERN, TUNEVO_DIR and TUNEVO_RFKILL_DIR, redirects stdin, stdout and stderr through files in the temp dir, calls `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS. The `CtlResult` struct is declared locally in the test file. The settings-screen tests will now need to drive tunevoctl against a pseudo-terminal board too, to prove the window and the command line share one profile file. So I'm moving that runner into a shared test support header, `CtlRun.h`. It takes the program, the three places, the temp dir, the arguments and the input. The fixture's `Run` becomes a thin call to `RunCtl`. The `<sys/wait.h>` and `<cstdlib>` includes and the local `CtlResult` go, since the header now owns those.

On the program side, `profile` is a parent command with three subcommands. `show` takes an optional N and prints both profiles when N is left out. `save` and `load` require N in the range 1..2, and `load` takes `--yes`. The profiles live in saved_profile1.ini in the program folder, with sections [Profile1]/[Profile2] and a [Version] Ver key. A new exit code 12 covers "no such profile for this board", meaning an empty profile or one saved for another board version. I'm pulling the write-and-read-back loop that `set` already performs into a shared helper. That way `profile load` prints the same "wrote … acknowledged" and read-back lines without duplicating them.

The file has to round-trip with the window, so `load` must accept what the window writes. That means section and key names in any case, values clamped to the item's range with a "(limited to its range)" note, and an item whose value is not a number left alone with "stays: the profile holds no number". A version mismatch is reported with both version strings. Printing only a "nothing to do" line when nothing differs ("the board already holds profile N") keeps a repeated load from sending writes.

There are edge cases I want covered. `show` on a fresh folder reports both profiles as "nothing saved". `load` of an empty profile exits 12. Answering "n" to the prompt exits 10, and the prompt counts the changes ("1 value changes"). `save` with no N and `load 3` are command-line errors, exit 2. The `--help` loop should include "profile" so its usage line starts correctly.

The new test saves profile 2 and checks the file holds [Profile2], "CPU Ratio = 49[X]", "CPU Vcore = 1.25000" and Ver. It then sets the Vcore to 1.3 and checks `show 2` lists the saved and current values side by side. Next comes a declined load, then an accepted one that writes only CPU Vcore and never CPU Ratio, and a repeated load that reports nothing to do. After that I write a hand-made lower-case file with ratio 99 and a non-number Vcore, which must clamp the ratio to 60 and keep the Vcore. Last, I write a file for board OTHER and expect exit 12 with the mismatch message.

In the settings tests, a new case saves profile 1 from the window, serves the demo board, and loads the profile with tunevoctl. There CPU Vcore must come out "unchanged" and nothing may "stay". It then changes CPU Ratio to 52, saves profile 2 from tunevoctl, and loads it in the window, where the ratio row should read 52. That test needs TUNEVO_BOARD_PROGRAM and TUNEVO_CTL_PROGRAM defined for the UI test target, which the build files probably still need updating for.